When a script runs `cls` with clrscr 0, the erased rows vanish for good: the player cannot page back to read them, although rows that scroll off the top can be read again. Text that an upward clear erases should stay readable in the earlier-rows history, like any other text that leaves the screen.

Today, in the kClearUpward branch, Console::clear_text walks k from 0 to `up` inclusive. For each step it moves to column 1 of row y-k and calls clear_to_eol. That blanks rows y-up through y, ending with the cursor on column 1 of row y-up, but the screen model never learns that a block of rows was cleared, so nothing reaches the history. The screen model is gaining clear_rows(first, last). It blanks the rows in the current attribute and keeps the cursor where it is. It sends the rows from `first` down to the last one that shows a character to the history, then adds a clearing mark. So I replace the loop with clear_rows(y - up, y) and move the cursor to (1, y - up) afterwards. The row range and the final cursor stay exactly as they were.

Row-by-row clearing cannot be recorded as one clearing, which is why the console has to call clear_rows directly. `up` is still capped at y-1, so clearing never goes above row 1, and when `up` is 0 only row y is cleared. kMoveUp clears nothing and so adds nothing to the history. A test should check three things. First, an upward clear leaves the erased text followed by the mark in the history. Second, the cursor lands on column 1 of row y-up. Third, an upward clear over blank rows adds nothing.